Restoring a backup currently checks the references between tables row by row while the data is copied. When a row points at something that does not exist, the user gets a failure that looks like a copy error on that table. The wanted behaviour is to check all references once, after every table is copied. The user should see a separate step, "checking references between tables", with its own progress text and log line, so a broken archive is reported as a reference problem.

Today restore() empties the tables, copies each table of the manifest back in restoreOrder(), and compares row counts. It then advances the building card numbering, re-enables triggers and commits. References are enforced as each row goes in. So an orphan row, like a residence whose person is missing, fails inside the copy of that table. The log then shows "Kopírujem údaje do tabuľky TP...[Chyba]", the same as a duplicate key. I want the copy to run without per-row checks and one check over all rows before commit. The database side for that is probably a pair of procedures, sp_RestoreBegin before the loop and sp_RestoreEnd after it, which still need writing. The work stays inside the same transaction, so a failing check rolls everything back as before.

For the caller, RestoreProgress gets two optional callbacks, checking and checked, fired around the check and null-tested like the others. The header comment needs to mention the check. TfZaloha::Obnov sets the progress label and opens a log entry in checking, and closes it with kOk in checked. When the check throws, checked never fires, so the entry ends in [Chyba]. A test should add a TP row naming a person who does not exist and bump TP's manifest count so the count check passes. It then asserts that the log ends with "Kontrolujem odkazy medzi tabuľkami...[Chyba] ".